The session keeps only the job it managed to load. When the settings or the job dialog name paths that cannot be opened, the window forgets what was chosen and cannot show or offer those paths again. Also, the "Not saved" reason appears only on a row's translation cell. It should show on the row's other cells too, but without the check warnings, which belong to the translation cell only.

The window is moving from holding a JobStore to holding a JobSession. Its job() accessor now needs something to return, so the session has to remember the job that was chosen, whether or not it loaded. A Job member m_chosen, with a getter and a setter, covers that. I keep it apart from what the store holds because a failed load leaves the store empty or stale, and the chosen paths must survive that. Whoever reads the settings or runs the job dialog will probably have to call setChosenJob. I still need to check those call sites.

For tooltips, noteOf now takes a translationCell flag that defaults to true. Existing callers keep their current behaviour. With the flag false, noteOf returns only the "Not saved: …" line and stops before TranslationCheck::describe, so check warnings stay on the translation cell. Section rows still give an empty string. A test should pin down three things: the original cell shows the not-saved reason but no warnings, the translation cell shows both, and a saved row with no warnings gives "".